Under injected line faults, a table write can still report success when the acknowledgement arrives late or with a gap, even though reads fail under the same faults. Writes should be rejected for every fault, so a bad acknowledgement is never taken as confirmation.

In the fault test, after a faulted read returns 0 and leaves params() unchanged, the check on WriteTable(0) is `!WriteTable(0) || fault == Fault::Late || fault == Fault::Gap`. That tolerates a successful write whenever the fault is Late or Gap. This probably means the acknowledgement path skips the timing checks that response frames go through, so a late or gapped ack is accepted. I want the link to treat acknowledgements like any other frame, so the assertion becomes a plain `!WriteTable(0)` for every fault. The link code that receives acks needs a look to confirm it applies the same late and gap rules. After setFault(Fault::None), ReadTable(7) and ReadMeasurement must still succeed, which shows that rejecting a faulty ack does not leave the link stuck.

I am also dropping the assertion in the EEPROM-store test that says `!ReadForeignIdent() || foreign_ident[0] != 0`. It pins down almost nothing about this family's type command. It passes whenever the read fails, and otherwise it only checks that the first byte is nonzero. Foreign-family handling belongs in olderModelAndForeignFamily.